Every recomposition of the view redraws every layer from scratch, even layers whose inputs have not changed since the last composition. That makes repainting slower than it needs to be. Layers that are unchanged should be reused rather than redrawn. Callers that paint the picture should also learn which area was actually painted, so they can skip work when nothing was.

Today the view holds m_offscreen, m_totalSize and a compose counter. Each composition rebuilds all layers into the offscreen image, and PaintPicture returns void, so the caller cannot tell what it drew. I am adding a CLayerMemory member, m_layerMemory, next to m_offscreen, and passing its address through the new CompositionScene::layerMemory pointer. That lets the composition code keep what the keepable layers drew before and reuse it. I keep the memory in the view instead of in the scene because a scene probably lasts only one composition, while the memory has to persist across compositions. The scene field defaults to nullptr, and its comment says that with none the composition draws every layer, so a null pointer means "no memory" and triggers a fallback that redraws everything. That behaviour still needs a look in the composition code.

To know when a kept layer is stale, the product now exposes CountsIdentity(). It returns the same pointer for a product and its copies and a new one after every read, so a fresh read invalidates the memory. PaintPicture changes to return the rectangle it painted, empty when nothing was painted. Every caller needs checking. Tests should cover four things. A second composition with unchanged counts should reuse the kept layer. A new read should force a redraw. PaintPicture should return an empty rect for an area outside the picture. It should return the painted area otherwise.